Engine errors come in two unrelated kinds today: the general exception and the scene compiler's parse exception. Every caller that only wants to report an error, such as the zeltc tools, the fuzzer and the test helpers, has to catch both separately and print the same text twice over. The general exception also keeps only a finished C string, so its message and detail can't be read back. I want one family that callers can catch at a single base, where every error exposes its message, its detail and its finished text.

Right now ZeltException formats into a fixed char buffer of TEXT_MAX + 1 through a varargs compose, and it only exposes text(). ParseException is a separate class that keeps its parts as std::strings and has its own message(), detail() and text(). Because the two are unrelated types, check, dump, run, the fuzz harness and the test compile helper each have two catch blocks with identical bodies. I'll pull the shared part into a base, ZeltError, that holds message, detail and text as strings and has a protected constructor. Both exception classes derive from it. ZeltException builds its text by joining the parts with single blanks through a private string constructor, still capped at TEXT_MAX and still writing a null part as "null". ParseException keeps only its context, file, line and column. The duplicate catch blocks then collapse into a single catch of const ZeltError&.

The edge cases are how each overload splits its parts into message and detail. With no detail, detail() is empty and the text is just the message. Two strings form the detail with a blank between them ("a.png b"). A file with a line, and a bare number, also go into the detail. A message that ends in a blank keeps both blanks in the text. The test should run every overload, plus one ParseException, through a catch of the base and check message(), detail() and text() for each. I'm also moving the includes to directory-qualified paths (core/, scene/, tools/zeltc/, tests/support/) at the same time.